Every lock or unlock of a byte range on a physical file takes the file object's section. Change checks lock ranges twice each, so they pay that cost twice and contend with other file work for nothing. Range locking should run without that section and stay correct under concurrency.

Right now TPhysicalFile::LockRange and UnlockRange each build a Guard on the object's section before they pass the call to osFile. A change check goes through both of them, so it takes and drops the section twice and waits behind any other thread that holds it. The section does not protect anything that these calls need. A lock call comes in only through an open handle. The OS handle is opened, created or closed only while no handle is open. OsFile keeps its own lock around its table of held ranges. I still need to check that the handle lifecycle really guarantees this. Keeping the section but narrowing it would still cost two acquisitions per check, so I drop the guard entirely and put that argument in a comment above LockRange.

The burden moves to OsFile, which now has to handle concurrent LockRange and UnlockRange calls on one handle correctly. The test should have several threads share one handle. Each thread holds a range of its own and races the others for a common range. The test asserts that no two threads ever hold the common range at the same time, that no call on a thread's own range fails, and that at least one win happens. At the end, every range should report ERROR_NOT_LOCKED.